When a netlist job fails or is stopped and no netlist existed before, an empty output file is left behind. This is because the existence test creates the file up front. The options saved to the settings file are also not checked for write failure. The output should appear only once complete, together with the parts file. A failed options write should end the job with the write-failure message naming the settings file.

Today PrepareOutputFile creates the output empty when it is missing, and reports that with EOutputFile::Created. The end-of-job path then has to remove that file after a builder failure. Any way out that misses that cleanup, a stop included, leaves an empty file where no netlist was before. The header's promise of "the earlier netlist under its name" says nothing about the case where there was none. I want the existence test to only ask or probe, opening a temporary beside the name and abandoning it, so that an unwritable output still gets message 104 before the build. With nothing made under the name, the Created state and its cleanup go away, and the test becomes a plain bool.

The options write (UsePWRSYM, CSVMODE) should stop the job after message 105 naming the settings file, before anything else is written. BuilderFailed's comment widens to cover that. Both this comment and the dialog-level one must say so. The parts file should be written with O, which probably still needs checking in outputfiles.h. Tests should pin down several things. A failure or stop with no earlier netlist must leave no file. An earlier netlist must survive a failure intact. An unwritable folder must still report 104 up front. An unwritable settings file must end the job with no output, no closing message and no viewer.